When the host refuses a command, such as a start it cannot carry out, the tool today has no way to tell that from ordinary output, so the refusal goes unnoticed. It should recognise the host's error lines from both NCPCOM and TACL and report them to the user. Warnings are not refusals.

The line classifiers next to StatusFromText each decide by one character at a fixed column: isSystemLine, isPathmonLine, isObjectLine and isStationLine. An error line cannot be found that way. NCPCOM begins it with "*** ERROR" and TACL with "*ERROR*", and either may come after leading blanks. So I add isErrorLine. It skips leading spaces, returns false for an all-blank or empty line, and compares the start of what remains with both prefixes. Using substr with a fixed length is fine on short lines because it clamps. The marker has to start the line. A message that only contains "*** ERROR" further along must not count, and neither must "*** WARNING", since the host still acted on the command.

The header needs the declaration and a comment. The callers that turn a refused start into a warning box, a debug-window entry and an ncpctl Refused exit probably still need their own work. The parameterised line tests should pin down the NCPCOM line, the indented line, the TACL line, the warning (false) and the late marker (false).